The outcome message reads the failed file, registry value, altered or busy file, full volume and needed bytes from process-wide globals that each action fills in. Failures should carry what they name with them. The argument enum should then say which of its arguments come from the failure.

Today argumentText in the outcome code returns globals such as failedFile, failedRegistryValue, alteredFile, busyFile, fullVolume and neededBytes, which come from failure_details.h. The registry quoting code writes failedRegistryValue before it returns a bare ResultCode. The message therefore depends on hidden shared state that the actions happen to have set. I am making describeOutcome take a Failure from outcome/failure.h that carries the code, a subject and a detail. Then FailedFile, FailedRegistryValue, AlteredFile, BusyFile and FullVolume all map to failure.subject, and NeededBytes maps to failure.detail.

The Argument enum itself only needs its grouping to show this. I move ProductIniPath up with the context-derived arguments, since it still comes from context.productIniPath. I then mark the block after it as what the failure names, first its subject and then its detail. Only the comments and the place of ProductIniPath change, and no enumerator values matter here, because the enum is only switched on. Tests should check that each failure-derived argument formats the failure's subject or detail, and that ProductIniPath still reads from the context.